A scene that names its IES profile by a relative name should read the profile that lies beside the scene file, whatever folder the program runs from. Today, running from a folder that holds another file of the same name makes the scene pick up that file, so the same scene renders differently depending on the current folder. A relative profile name should be looked up through the host's search first, which checks beside the scene before anything else. The current folder's file should be used only when that search finds nothing. An absolute path should still open as given.

The IES light's loader, IESLightProfile::load, takes the path, a search callback from the host, a flag and a place to put the power. As far as I can tell, it opens the path as given first and asks the host's search only when that fails. For a relative name, "as given" means relative to the current folder. So a prof.ies in the working folder hides the one beside the scene. On the host side the search order is also being turned around: beside the scene first, then the name as given, then the map folders. That does no good if the light never calls the search because its own open already succeeded.

I plan to make the loader treat a relative path as the scene's. It asks the search first and opens what the search answers. Only if the search answers nothing usable does it try the name against the current folder. An absolute path keeps its present behaviour: it opens as given, and the search is asked only when that open fails. I prefer this to dropping the current-folder fallback entirely. Dropping it would break scenes loaded from bytes, which have no folder, and hosts whose search does not know the current folder. Putting the whole lookup into the host would leave the light with no way to handle a bare path.

The edge cases need care. The search may answer a path that is not a readable file, such as a folder. That answer has to count as nothing found, so the current folder's file is still taken rather than the load failing. An absolute path that does not exist must still reach the search, because a moved project should find its profile through the host. A relative name that neither the search nor the current folder provides must fail and leave the power untouched. This keeps the existing rule that power is set only by a successful load with positive lumens.

The test builds a temporary folder with a 600-lumen lamp.ies at the top and a 900-lumen copy in a subfolder, then changes into the top folder. It should pin down five things. First, a relative name with a search answer reads the 900-lumen file. Second, an empty answer or a folder answer reads the current folder's 600. Third, an existing absolute path reads 600 without asking the search. Fourth, a missing absolute path asks the search and reads 900. Fifth, a name found nowhere fails with power 0. In every case the search should be handed the path exactly as given, and the test should record whether the search was asked.